The GUI fight test keeps its own hand-written list of the labels a round reads or writes. That list can drift from the engine's idea of the round's panel labels, and the test would quietly check the wrong set. The test should always follow the engine's own list.

Today roundLabels in this test is a literal QStringList of 23 object names, from "Label1" to "Label64". The engine already names the panel labels a round touches in engine::panelLabelNames, which lives in the RoundWindow header. Nothing ties the two together, so adding or dropping a label on the engine side would leave this test checking a stale set and missing real changes. I'd rather build the list from the engine's table than keep a second copy by hand. Comparing the two in a test would also work, but it would still mean editing two places.

The entries are std::string_view, which need not end in a null, so I convert each with QString::fromLatin1 and pass an explicit length from data() and size(). I build the list once in an immediately invoked lambda so it stays a const namespace-scope value. I need to include engine/RoundWindow.h here. Whatever compares labels around a round should keep working, but it now covers exactly the engine's set.